Some replies show a zero value where the database row has nothing. One case is a pending delivery-note line when the requested price list has no price for it. Another is an alícuota tax rate whose code falls in no known class. In both, clients should get null, so that a missing price or class stays distinct from a real zero or an empty string.

Today LeerLista turns every column of every row into JSON. The header comment says the store reads a NULL as its column's zero value. So /detalle_remito_pendiente sends a zero price when list 9 (a list that does not exist) is asked. /alicuotas sends an empty value for tipo where the case expression's else-null branch applies, for example codes 81, 83 and 90. The store cannot carry the NULL itself. So I have the query also emit a 0/1 mark column, and after reading I null the target field wherever the mark is nonzero. Then I drop the mark from the row. I make this one shared helper next to LeerLista and LeerObjeto rather than special-casing inside the reader, because only a couple of endpoints need it. It tolerates a non-array reply, non-object rows, and rows without the mark. A non-numeric mark is just removed.

For the alicuotas query, the new sin_tipo column needs the same case ranges as tipo. Otherwise the two can drift apart. The remito query in QueryVentas still needs a sin_precio column, which I have to check and add. The tests should pin down four things. The price is null for a missing list and numeric for list 1. Codes 81, 83 and 90 give a null tipo. Neither sin_precio nor sin_tipo appears in any reply.